When the disk under the settings folder is full, saving the settings after a change should leave the existing settings file exactly as it was and warn the user once, naming the file. Today nothing checks this case. Because the settings file is small, the write can look successful and fail only when the save finishes. A settings file that is truncated or comes back blank would lose the Mailer ID and serial counter, so piece IDs could be handed out twice. No stray temporary file should be left in the folder either.

The current tests of saveSettingsOrWarn cover a folder that refuses the write, and they cover warning once while retrying. They don't cover a real full disk. That case is different because the whole settings file fits in the write buffer, so the error probably appears only when the save completes or the file is closed, not at the first write. The test needs to hit that path. A mocked failure would fail too early and miss the point where the old bytes are most at risk.

I'll use the shared full-disk helper, TARNWICK_FULL_DISK, which the backup, startup and list-barcoding tests also pick up. I point engine::prefsDir at the disk and write an old prefs.dat that carries a company, a city, a Mailer ID line and a serial line. Then I fill the disk and call saveSettingsOrWarn with choicesNotRemembered. That means including AppGlobals for prefsDir, FullDisk.h, and QDir for listing the folder.

The test checks several things. The save returns false. The file reads back byte for byte as the old contents. Exactly one message box appears, and it is a Warning with the text "Sorry, Tarnwick could not save its settings to " plus the path and ". Your choices are used for this mailing but will not be remembered." The folder then holds only "filler" and "prefs.dat", so any temporary file used for the save is cleaned up after it fails. If the save code does not yet keep the old file whole on a failure at completion, or leaves its temporary file behind, it still needs a look. The test is written to pin down exactly that behaviour.